The launcher's public headers sit in one flat directory, next to a few small subfolders such as report/ and tickets/. It is hard to see which area owns what. The headers should be grouped by feature area so that related pieces live together, with every include site updated so the project still builds.

This command-bodies file handles report tickets. It pulls in launcher.hpp and paths.hpp from the top level of tarvo/launcher, report_flow.hpp from report/, and refresh.hpp and ticket_store.hpp from tickets/. The reorganization puts launcher and paths under app/. It merges report/ and tickets/ into a single reports/ folder, because report flow and ticket storage are one feature. Here that means rewriting five include paths. The namespace and the code that follows stay as they are. I prefer moving the headers outright to leaving forwarding headers at the old paths, because stale aliases would hide the old layout rather than retire it.

Other files must move with this one. That covers the fuzz harness, the headless ops, the tests, the Qt shell and the command layer, plus the files moving to settings/, pet/, play/, tray/, views/ and self_update/. The build's install or glob rules probably need a look too. No behaviour changes, so the existing tests passing after a clean build is the check. I should also search for any include of the old paths that is still left.